In Desktop mode, a click passed through the board can focus a full-screen presentation, and the window manager then stacks it over the floating toolbar, so the toolbar can no longer be reached. It must stay on top. Until the toolbar has its own tool buttons, its right-click menu should also offer the tools.

Today TFloat is a frameless Qt::Tool window with WindowStaysOnTopHint, and its context menu holds only "Minimize to Tray" and "Close Vidizizu". The stays-on-top hint goes through the window manager. When a presentation running full screen takes focus, the window manager stacks it above every window it manages, hint or not. I will make the toolbar override-redirect with X11BypassWindowManagerHint so the window manager leaves it alone. That also means nothing raises it again for me. So while the toolbar is shown, a QTimer member calls raise() every 250 ms. It starts in showEvent and stops in hideEvent, so a hidden toolbar costs nothing. The app's board hooks also raise it at specific moments. Those hooks hide the toolbar during a screen capture, and the timer must not bring it back by then.

I also need addToolMenu(QMenu*) to put the provisional tool menu at the top of the grip's menu, followed by a separator. The existing two items keep their order. A test should check the timer's state after show and after hide, and the menu's order: tools, separator, then the original items.